The ngspice cross-checks cover only lines with constant per-metre constants. They compare korvansim's trace against ngspice's LTRA model, but they never exercise a line with skin effect. The skin-effect resistance of a pair (the 0.4 mm pair: 415 ohm/km at 1 MHz against 280 ohm/km at dc) therefore has no independent reference. A wrong frequency-dependent loss could shift echo heights and launch tails unnoticed. I want an ngspice check on a skin-effect pair, for both a shorted and an open fault. It should have a stated tolerance that fits how exact the reference model is.

Today every case in the ngspice suite goes through ltraNetlist. That netlist describes the line with LTRA using fixed R, L and C per metre. LTRA has no frequency-dependent series resistance, so it cannot model a line whose skinResistance is set. The compare function also hard-codes its limits: 1 % of the echo height, and 3 % of the tail with a 3 mV floor. A reference that is only approximate could not use those limits.

For the reference I'll build the line myself as a lumped ladder of cells of length dx. Each cell has the series internal impedance times dx, then dx L, then a shunt dx C. The internal impedance is sqrt(Rdc² + j 2 Rs² f / 1 MHz). That rewrites as Rdc sqrt(1 + s/wc), with wc = pi·1 MHz·Rdc²/Rs². A square root has no direct element in SPICE. I'll approximate it with a product of zero-pole pairs spaced evenly on a log scale: q = 2, offset 1.4, nine pairs. That fit tracks the target within about 1.5 % in size and 0.012 rad in phase from dc to 300 wc.

The expansion into partial fractions is the part I need to get right. H(∞) is the product of p/z. Each residue is H(∞)·∏(z_j − p_k)/∏_{j≠k}(p_j − p_k). Rewritten as 1 − Σ(A_k/p_k)·s/(s + p_k), each term is a parallel R-L: R_k = −Rdc·A_k/p_k and L_k = R_k/(p_k·wc). So each cell gets R0 = Rdc·dx, then nine parallel R-L pairs in series, then Lx and Cx. I'll check the sign of the residue so the R_k come out positive. It also needs a look whether LineConstants really has a skinResistance field in ohm/m at 1 MHz. The test sets it as 415e-3, so probably yes.

For the cell size I'm choosing a quarter metre. A ladder passes up to roughly v/(pi dx), which here is about 230 MHz, well above what a 20 ns edge needs. Half-metre cells should leave about 4 % error, and halving the cell should bring the ladder closer to korvansim. That convergence is a good sign the shared physics is right. With the cell error and the fit error each about a percent, I'll let compare take an Allowance struct. Its defaults keep the existing 1 %/3 %/3 mV limits for the LTRA cases, and the skin cases pass 3 % for both the echo and the tail. The arrival check stays within one sample.

The ladder needs the faults handled. The cell count comes from rounding length/dx, and the fault node from rounding faultAt/dx. The node lambda names node 0 "in" and the fault cell "f", so faultNetlist can attach to "f" as it does in the LTRA netlist. For an open fault the ladder stops at the fault cell, because nothing lies beyond an open. For a short it runs the full length, and the short at "f" acts as the load. I'll reuse sourceNetlist, faultNetlist and controlNetlist so the drive and the timing match the other cases. The new include of numbers supplies pi.

The tests are a new parameterized suite built around skinPair: constantLine(109.5, 182.6, 280), with 280 ohm/km at dc and skinResistance added. It has a short case and an open case, both on a 60 m line with the fault at 40 m. Each case runs ngspice on the ladder and checks that a trace came back. Then it compares that trace against korvansim's with the looser allowance, so echo height, tail level and arrival are all pinned for a line whose loss depends on frequency.